The dirty-cell bitmap helpers, covering marking, unmarking, scanning for the next dirty cell and marking everything, are private to the scheduled evaluator and its view header. A new time-parallel settle needs the same dirty-set logic, and copying it again would let the copies drift apart. They should live in one shared place.

Right now this header defines mark_cell and unmark_cell inline next to MarkingView. They keep a two-level bitmap: bit i of dirty[i / 64], and a summary bit for each word that is set exactly while that word is nonzero. The scheduled evaluator's source has its own anonymous-namespace next_dirty, mark_all and a kNone sentinel. The time-parallel settle also needs to mark and scan cells, and the scheduled pass has to set waves.stale. Both pieces of code need one agreed definition of the summary invariant, so I'm moving all of it into a shared dirty_set.hpp. Both this header and the evaluator include it.

mark_all now takes the dirty and summary vectors instead of an ActivitySchedule, so code without a schedule can call it. The sentinel becomes kNoCell. Tests should still cover a partial last word and a partial last summary word in mark_all, next_dirty starting at an offset that is not a multiple of 64, and unmark clearing the summary bit only when its word goes to zero.